Three test suites each walk the RTF corpus folder with their own copy of the same loop, and they visit the files in whatever order the directory iterator returns them. That order can differ between machines and filesystems. I want one shared way to list the corpus RTF files, in a stable order, so that failures and traces come out the same on every run.

Right now, TextDocumentIo's readsAsTheToolDoes, Lists' theCorpusListsSurviveTheWriter and CorpusFiles' SitWhereQtPutsThem each run a recursive_directory_iterator over corpus / "rtf". Each keeps regular files whose extension is exactly ".rtf" or ".RTF". The iteration order is not guaranteed, so when something fails, the list of failures and the scoped traces can come out in a different order from one run to the next. I plan to put a corpusRtfFiles helper next to fileBytes in the shared RTF test I/O header. It will gather the same matching paths into a vector and std::sort it, which also needs the algorithm, filesystem and vector includes. Sorting paths gives a stable order.

All three callers then loop over the helper's result. The layout test keeps its size limit, but it now calls std::filesystem::file_size on the path, since it no longer has a directory entry. It also reads the bytes through richtext::fileBytes and builds a QByteArray from them, so it no longer needs QFile. The extension filter stays exactly as it is, case variants included.